Each point object kind (ATIS, VOR, NDB, position, dynamic object, fuel area) has its own hand-written "open editor" function. All six are one-line forwarders that differ only in the kind they pass. That makes the header and the source file noisy, and every new point kind needs another copy. I want one public way to open any point editor modally by kind, while the editor registry keeps getting a plain per-kind opener function.

At present an anonymous-namespace helper, openPointEditor, builds the editor through CreatePointEditor and returns true when exec() gives QDialog::Accepted. Six public wrappers, from OpenAtisEditor to OpenFuelAreaEditor, each forward to it with a fixed ObjectKind. The registry, ObjectEditorOf, returns those wrappers as ObjectEditorOpener values, so it needs plain functions with the (services, session, number, parent) signature, not a function that takes the kind. That rules out just having the registry call a kind-taking function. Storing lambdas would not work either unless ObjectEditorOpener accepts them. I will make the helper itself public as OpenPointEditor, taking the kind. I will add a header-only function template with a non-type parameter ObjectKind that forwards to it. Each instantiation is an ordinary function whose address fits the registry's opener type, so ObjectEditorOf just names one instantiation per kind.

Behaviour should not change. A kind with no editor still makes CreatePointEditor return null, and the opener returns false instead of crashing. The six old names go away, so every caller has to be updated. The registry is the one I know of, and a search for any others is still needed. While I am in the tests, the fixture setup repeated across the point, generic, building and runway editor tests can move into one shared fixture. The tests should pin down that ObjectEditorOf gives a non-null opener for each point kind, and that this opener returns true on OK and false on cancel.